Several test fixtures in the audio test suite each define their own one-line helpers that only forward to a shared test folder or sandbox object, for example a `Write` that calls `folder_.Write`. In another fixture, `Slurp` reads report and dialog log files by their raw names. These wrappers add nothing, hide which object owns the files, and have to be copied into every new fixture. The tests should talk to the shared folder or sandbox directly, using its own accessors where it has them, with no change in test behaviour.

In the render-audio test, `RenderAudioTest` has a protected `Write(name, bytes)` member that does nothing but return `folder_.Write(name, bytes)`. Each test passes the path it returns straight into `Run`. That covers the looping MIDI case, the Ogg and WAV length case, and the case where a file cannot be played. The MIDI player test carries the same forwarding `Write`. The BGM test carries both a `Write` and a `Slurp` wrapped around `sandbox_`, and `Slurp` is handed the literal file names "Report_Game.txt" and "dialogs.log".

These wrappers need not exist at all. `folder_.Write` already returns the path and is already callable from the test bodies. A fixture-level alias only means a reader has to look up what `Write` does, and each new fixture grows another copy. The `Slurp` form is worse: it spreads knowledge of the sandbox's file names into the tests. The sandbox seems to offer `Report()` and `DialogLog()` for exactly those files, so the right step there is to call those accessors rather than read the file by name.

I could instead hoist one shared `Write` into a common base fixture. But that keeps the indirection and ties unrelated fixtures to a base class. Since the folder and sandbox objects already are the shared utility, calling them directly is the simpler fix. In this file I delete the member and replace each `Write(...)` with `folder_.Write(...)`.

The edge cases are small. Return values must flow the same way, and `Run` takes the path string exactly as before. One call, the Ogg encode inside `Run`, gets longer and has to be re-wrapped across two lines to stay within the line width. The file-name arguments stay the same, so every test writes the same bytes to the same places. In the MIDI player test, `.c_str()` is still taken on the temporary returned by `folder_.Write`, so the constructor sees the same pointer lifetime it saw with the wrapper. The other fixtures change in the same pass. The MIDI player test switches to `folder_.Write`, and the BGM test switches to `sandbox_.Write`, `sandbox_.Report()` and `sandbox_.DialogLog()`. It is probably worth searching the rest of the suite for other copies of the same wrapper.

This is a refactor, so no new test is called for. The existing assertions are the check: durations within their tolerances, RMS comparisons, exit status 1 with the reader's message for unplayable files, and the report and dialog text in the BGM test. All of them should still hold, and the skip on a missing SoundFont should behave as before. A build followed by a full run of these fixtures confirms nothing changed.